The editor's top menus only list built-in entries, so plugins have no way to show up in them. Plugins that provide panels should be able to toggle them from the View menu, and plugin commands should appear in the menu they ask for. That way users can reach plugin features without leaving the menu bar.

Right now `top_menu` returns early if the entry table has no entries or if `Drive_BeginMenu` fails. Otherwise it draws the static `Menu_Entry` table through `draw_entries` and closes the menu. Nothing dynamic is added. Plugins register panels and commands at runtime, so a fixed table can't describe them. The natural spot is inside the open menu, after the built-in entries and before `Drive_EndMenu`. I'll call two hooks there. One is `PluginPanels_ViewMenu`, only when the label is "View". The other is `PluginAPI_MenuItems(state, label)` for every menu. Each plugin command names its menu by label, and the API filters by that label.

One edge case remains. A menu whose static table is empty still returns early, so plugin items can't appear in it. That may need a look later. Tests should check that a plugin command lands under the menu it names and nowhere else, and that panel toggles appear only under View.